When a flood of input overruns the read bound while a reply is only half received, the remainder of that reply still reaches the log as a reply of its own, which is an unknown, garbled answer. What the flood cut should be dropped along with it, so that only whole lines are ever interpreted. The line after the dropped input should be read normally.

Today, floodAfterHalfAReply feeds half a reply, then 4096 bytes of 'x', then a tail sized to Framing::MaxUnreadInput that begins with the rest of the reply. The half is already thrown away, but the test expects the rest to show up in the log as "-> " plus the rest, treated as an unknown reply. That means we still parse a fragment whose start was lost. It is not the lamp, but it is still a made-up answer. The companion PJLink test shows why this matters. A 5000-byte name, cut by a tick, must read "unreadable", and no value may be stitched together from its two ends.

I want the framing, once it has dropped input, to discard everything up to the next line end. So the rest of the cut reply goes too, and the first line it interprets is a whole one. The test should assert that the rest never appears alone in the log. It should also check that the dash-filled line that follows is read, and that "LAMP 1" still turns the lamp on afterwards. I trim the failure output to the last 200 characters, because the log is large after a flood.